The window keeps the state of the pointer's gestures in several separate flags: dragging files in, moving the window, and resizing it with the grip. These can drift out of step. The window should have one coherent view of which gesture is under way. That way moving, resizing and file drops can't contradict each other, and other code can ask the window what it is doing.

Right now the drop paths set a bare Dragging flag. dropEvent sets it to true, and WMDropFiles sets it to true on entry and back to false once the menu returns, provided the window still exists. Meanwhile MovingItself reads StartDrag and ResizeStart, FormCreate resets ResizeStart, and the grab offset and the shown-once resize error live in their own members. Nothing ties these together. A drop arriving mid-move, or a resize error flag left over from an earlier drag, can leave stale state. I'm folding all of it into a single FGesture object that the window owns. Here the drops just report DragSeen and DropEnded rather than poking a flag, so the gesture object decides what a drop does to a move or resize in progress.

The self guard after the menu still has to come before DropEnded, because the window may be gone by then. dropEvent never clears the gesture itself. It relies on the deferred menu path, which is worth checking. Alongside this, the Shape1 handlers gain sender, button and screen-position parameters so they can feed the gesture, and MovingItself reads FGesture.MovingWindow. Tests should pin down two things. First, that MovingWindow is false after a drop sequence. Second, that a drop during a grip resize doesn't leave the window believing it is still resizing.